Leftover temporary files of a written setting file are judged by the pid in their name. A writer in another PID namespace or on another host can have its file removed while it is still writing. A reused pid can keep a dead writer's file forever. Backup temporaries are never cleaned up. Only files no live writer still holds should be removed, for both the target and its backup.

Today a temporary is named ".<target>.<pid>.<unique>.tmp". Cleanup in finish() parses the pid out of that name and asks whether the process exists, probably through a signal call, since signal.h is included for it. A pid says nothing across PID namespaces or NFS hosts, and it may be reused. I want liveness to be something the writer holds instead: an exclusive flock() on its own temporary, kept until the file is gone. The pid stays in the name for people only. I take the lock before the file gets a name. For a file that is named from the start, I lock it and then check that it is still at its name, because a cleaner may have unlinked it in between; if it is gone, the writer starts anew. hold() and let_go() take over from stem(), and the stem moves to a free helper so the backup's "<target>.bak" temporaries can be swept the same way.

Where flock() is emulated as a per-process record lock (NFS), this process would be granted its own writer's lock. Closing any descriptor would also drop it. So I keep a process-wide list of live temporaries by dev/inode, and held_ records membership. A cleaner touches only regular files owned by us. It locks the very file it unlinks and checks the name still leads there. Tests should pin that a held temporary survives, an unheld one is removed whatever pid its name shows, backup temporaries are swept, and a named-from-start writer that loses its file retries.